The two named-image cache tests that check that pictures prepared ahead are drawn off the main thread each carry their own copy of the same recording machinery. Each defines a local record of draws, registers a named picture that appends to that record, polls for up to ten seconds, and checks under the lock that no draw ran on the main thread. The copies can drift apart, and adding a third test of the same kind would mean pasting the block again. The wanted outcome is one shared way to set this up, with no change to what the two tests check.

Right now both APicturePreparedAheadIsDrawnOnceElsewhereAndLooksTheSame and SizesAskedByDifferentViewsAreAllDrawnAhead declare a local struct Draws inside the test body. Each holds a mutex, a vector of size and on-main-thread pairs, and an at(Size) counter. Each test then builds a shared_ptr to it, captures the main thread id and calls Image::registerNamed with a lambda that records each draw and then calls probe. Each has its own polling loop with a ten-second steady_clock deadline and a 1 ms sleep. Each walks the list under the lock doing EXPECT_FALSE on every entry. The first test uses braces to scope the lock. The second takes it at the end of the function.

The record has to outlive the test. A pool thread may still be drawing the dropped size, 60x30 in the first test, after the test returns. That is why the lambda captures the shared_ptr by value, and any shared version must keep that ownership model. I'll move Draws to file scope next to differingPixels, in the same anonymous area. I'll keep the comment about the pool thread, because that is the non-obvious reason for the shared_ptr.

I'll add two helpers on the struct. anyOnMainThread() takes the lock and runs std::any_of over the list. waitFor(condition) is a template that polls until the condition holds or ten seconds pass. Then a free function registerRecorded(name) does the make_shared, captures the main thread id, makes the registerNamed call with Size{40, 20} and returns the pointer.

I thought about a waitFor that just takes a size. The second test waits on all three sizes at once, so a predicate is the more general shape. Both tests can pass a lambda: one checks that 80x40 has been drawn at least once, the other runs all_of over the sizes. waitFor returning silently on timeout is fine, because the assertions that follow catch a missing draw. That matches the current behaviour.

There is one subtlety. registerRecorded must capture the thread id while it is still on the calling thread, which is the main thread in the tests. Inside the helper, std::this_thread::get_id() is evaluated at call time, so this holds. Replacing the per-entry EXPECT_FALSE with one EXPECT_FALSE(anyOnMainThread()) gives a coarser failure message but the same pass condition. The new helper also means the second test no longer holds the mutex while gtest reports. I need <memory> and <string> for shared_ptr and the name parameter. The names "cacheAhead" and "cacheShared" stay distinct so the two registrations don't collide.

No behaviour under test changes, so no new test is needed. Both tests should still pin down the same things. In the first, 80x40 is drawn exactly once, never on the main thread, and looks the same as the reference after render, with the count unchanged after a second render. In the second, each of the three sizes is drawn exactly once ahead, even with a second view on the first size, and none of those draws is on the main thread. Running both tests repeatedly would confirm the refactor kept the timing behaviour.